The comments in this header fall short. The comment on trig_static_head speaks only of a function "of its file alone". It does not say that this covers both C's static and Java's private. The add_func comment wraps oddly across lines. Readers of the header need both cleaned up so the declarations read clearly.

The trig_kind enum marks a file-private function head with trig_static_head. Its comment calls it "the head of a function of its file alone". That fits C's static, but the project also parses Java, probably mapping private methods to the same kind, and the comment gives no hint of that. I'll name both meanings, C's static and Java's private, beside the enumerator. I'll leave the enumerator's name and value unchanged, since renaming it would ripple through callers for no gain in behaviour. The add_func comment breaks "The record index, -22 for an empty name, -1 when FUNCTBL is full" mid-sentence onto a short line. I'll rejoin it so it reads as one sentence.

This goes with the same tidying in the other files. There, long lines are split and one-line functions and conditionals are opened up. Nothing here changes what the code does, so there is no new behaviour for a test to pin down. The existing call-linking tests only need to keep passing.